Fonts cannot be underlined or struck out: the font type has no way to say so, so text never shows either style. Both should be drawable. The settings file should keep its current font format, so these two styles are used for display only and are never saved.

Today TFont carries face, size, colour, bold, italic and charset. Of the styles, ToQFont sets bold and italic only, and the glyph cache in FontFor looks up fonts by face, size, bold and italic. I am adding Underline and StrikeOut to TFont and passing them to the QFont. They must also go into FontFor's last-font check and its cache key. Otherwise an underlined font would get the glyphs of a plain one. RenderGlyphs draws into a scratch image only the cell's height tall. An underline can fall below the cell, so I give the scratch image a margin above and below and shift the baseline down by that margin. The mask's rows are then measured from the cell's top and may reach outside the cell.

I am not changing the settings format. FontItemList still writes face, size, colour, "Bold" and "Italic". ReadFontItemList clears Underline and StrikeOut, the same way it resets bold and italic, so a font that is read back never keeps a stale style. The header comments need to say this. A test should check three things: the item list is unchanged for an underlined font; reading a list clears both flags; and an underlined font renders different glyphs from a plain one.